On the oscilloscope chart, dragging a rectangle with the left button snaps the axes straight to the chosen area. The jump is abrupt, and it is easy to lose track of where you have zoomed to. The rubber band is also drawn in the default style rather than a navy pen. The view should instead glide from where the drag began to the chosen rectangle in ten even steps. It should land exactly on the range the rectangle picks. The view should hear of the zoom once, at the end. If anything else sets the view while the glide runs, that setting should win.

Right now processRectZoom hands the rectangle to QCustomPlot's own processRectZoom, which sets both axes at once, and then emits Zoomed straight away. There is no in-between state, so the jump is instant. To animate it, I take the ranges before calling the base class and read the ranges it sets afterwards. That keeps QCustomPlot as the single authority on what a rectangle means, and I don't re-derive pixel-to-coordinate math myself. I keep the from and to ranges in an optional ZoomAnimation and show the first step immediately.

The steps run on a TImprovedVCLTimer at kZoomStepMs, with kZoomSteps steps in all. The last step uses the target range exactly, not an interpolated value, so floating-point error can't leave the view slightly off. Zoomed is emitted only when the last step lands. An external change to the view must win. To catch one, I record what each step actually set, after the axis clamps the range. Before the next step, I compare that record with the current ranges. If they differ, another party (a reset, the scroll bar) has set the view, and I drop the animation silently without emitting. A new rectangle, or a mouse press, during a running zoom jumps to the end first, unless the zoom was overtaken, so the sequence doesn't stack or lose the Zoomed signal.

The header needs the timer include and cstdint for the interval type. I also add accessors ZoomAnimating and ZoomAnimationTimer, so tests can drive ticks without real waiting. The constructor sets the timer's interval, leaves it disabled, wires OnTimer to StepZoom, and gives selectionRect a navy pen.

A test should check several things. The pen is navy and solid. After a drag, the axes move one step at once, and each tick advances one tenth of the way. The final ranges equal exactly what axisRect()->zoom picks for the same rectangle. Zoomed fires exactly once, and only at the end. Other tests should probably cover the view being reset mid-animation and a second press mid-animation.